The firmware update cannot run without the main window. It reaches the window's context and its dialog, and the window's Services carry every outside dependency directly. The update should depend only on the program-level services: port, clock, processes, folders, date and quit. The window adds only its dialogs. Open questions also need a way to be dismissed when an update ends the session.

Today Services in this header is a flat struct. It holds the SerialPort, the TimeSource, the Dialogs, the ProcessStarter, the program, settings and backup folders, the packaged flag, the today function and the quit function. Anything that needs only the port, clock or processes still has to pull in the widget-side header and, with it, Dialogs. The firmware update is being reworked to take a plain Context built on those program services, without PanelContext or the update dialog. So I move the non-dialog members into a ProgramServices struct in the link layer. Services then derives from it and adds only dialogs. Existing code that reads services.port or services.time keeps compiling because those are inherited members. This is simpler than duplicating fields or passing two structs around. The QDate and functional includes move out with those members.

I also add a pure virtual closeOpen() to Dialogs. The dialog now holds a reference to the update and may need to dismiss pending questions when the program is ending. It closes them the way their close control would: a Yes/No question answers No, and text or item questions are cancelled. Windows shown with showModal stay open. Every Dialogs implementation, including the test fakes, must implement it. Tests should pin down those answers and that modal windows survive.